When the harvest list shows several entries with the same file name but different addresses, downloading them keeps only one. Every later file with that name is either dropped or written over the earlier one in the download folder. Each distinct address should be saved as its own file, with a numbered name such as "large (2).jpg" when the name is already used. The same address should still be downloaded only once.

At present HarvestDownload::BuildJob filters on names. It keeps a local set of taken names and looks up one address per name in the map, so a second entry named "large.jpg" from another address is skipped. DownloadJob::Add builds the destination as folder, separator and name, and it never checks for collisions. Now that harvest lines carry their own address, I want the job to remove duplicates by source and to give each new source a free destination. I am putting that bookkeeping inside DownloadJob, using a set of taken destinations and a set of taken sources, so that every caller gets the same rule. I am not rebuilding a set in each caller. Add records both sets, so mixing plain Add calls with listed ones stays consistent.

The numbering goes before the last dot. A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". Names without a dot get the suffix at the end. Counting starts at 2 and continues until the joined path is free. Files that were already in the folder are still replaced, as before. Tests should cover NumberedName for "large.jpg", a dotfile and a name without an extension. They should also check that AddListed skips a repeated source and numbers a repeated name. The selected-download path in the view still needs an equivalent check.